The test checking that a "yes" answer still arrives when the host ignores SIGCHLD or reaps every child is wordier than it needs to be. It hand-rolls the signal save and restore and manages the reaper thread's stop flag and join by hand. I want it shorter and harder to get wrong, with the same coverage: one pass with SIGCHLD ignored, one pass with a thread reaping every child.

The first half of the test fills in a struct sigaction to set SIGCHLD to SIG_IGN, keeps the previous action, and puts it back after Ask. The second half starts a std::thread that calls waitpid(-1, &status, 0) in a loop, sleeping 1 ms whenever waitpid fails. It stops when an atomic bool is set, then the test joins it. The status value is never read. If the EXPECT before the stop and join ever threw, the thread would be destroyed while still joinable. Keeping all of this in step by hand is brittle.

For ignoring, std::signal with SIG_IGN is enough. It returns the old handler, which I check against SIG_ERR and restore afterwards. A std::jthread taking a stop_token replaces the flag and the join. Its destructor asks the thread to stop and joins it at the end of the test. That leaves the <atomic> include unused. Passing nullptr as the status to waitpid is fine because the exit status is never looked at. The test still has to show that Ask returns yes in both hosts. The reaper must keep retrying until the stop is requested, so any child started during the question gets reaped.